The batch benchmark reads the dialog's batch worker thread straight off the dialog. That member is moving off the dialog, so the benchmark would stop building. It should still find the started worker through the dialog's public interface, time each batch, and report a refused start as before.

Today the benchmark clicks the batch button through Click(dlg, CConverterDlg::IdBatch). It then loads dlg.BatchThread into a QPointer<QThread>. If that pointer is null, it prints that the batch did not start, with the status text, and records seconds as -1. The dialog no longer holds BatchRunning, BatchThread, its batch worker pointer or MakeBatchThread. A BatchController owns the batch's worker, thread and state now. The dialog exposes that controller through Batch(), and the header's comment says that is where BatchThread lives.

The smallest fix is to read the thread through dlg.Batch()->BatchThread.load() and include BatchController.h, since the dialog header only forward-declares that class. I keep the null check and the error message exactly as they are, so a refused batch still reports failure. Whatever waits on the worker later in the benchmark probably needs a look too. A run of the benchmark should pin down that it still reports a started batch's timing and exits 1 when the batch is refused.